Message boxes show file names and other outside text, and Qt reads that text as markup. A conflict copy whose name contains tags like "<font size=6 color=red>" can restyle or take over an error or question box. Such text must appear exactly as typed, character for character.

Today ShowErrorMessage builds a QMessageBox with the message as its text and the detail as its informative text, then runs it. Neither text gets a format set, so Qt's automatic detection applies. A file name holding something that looks like HTML gets rendered, so the user sees a large red "Damaged! Press Yes" instead of the real name. Calling setTextFormat(Qt::PlainText) on the box covers only the main text. The informative text sits in a QLabel of its own, which still guesses its format. So the fix also walks the box's child QLabels and makes each one plain text. I put this in a shared helper, declared in the header, because AskYesNo in the section list window builds its own box and needs the same treatment. That box is where a conflict copy is asked about by name. The fix has to run after setInformativeText, because that label probably comes into being only once informative text is set.

Other labels that show file names or titles, such as Label1 in StatusNotice, also need to be set to plain text. A test should open a conflict copy whose name carries markup and check three things: the question box is plain text, its text contains the whole name as literal characters, and every child QLabel is plain text. After answering No, the document should stay unmodified.